Each call to deadlockGoals() reruns the search for the fewest steps to a deadlock of the writers in opposite orders. The goals never change, so the search should run once per program and later calls should reuse the result, keeping repeated goal lookups cheap.

Right now deadlockGoals() returns a fresh std::vector<StepGoal> by value. Every call runs fewestStepsToDeadlock(LockScenario::OppositeOrders), checks with rt::expects that a path exists, and builds the single "interbloqueo.ciclo" goal from the path length. That search is probably the costly part, and its answer is fixed, so repeating it on every call wastes work. I am going to cache the vector in a function-local static that is filled by an immediately invoked lambda, and return a const reference to it. Initialization of a function-local static is thread-safe in C++11 and later. The expects check still runs, but only the first time.

The header declaration has to change to the const-reference return, and its comment should say the search runs once. Callers that copy the result keep working. Anything that keeps the reference is fine because the static lives for the whole program. The race lesson should pass raceGoals directly instead of wrapping it in a lambda. The lesson's goals field probably accepts a function returning either form, but that is worth checking for the deadlock lesson too. A test should pin down that two calls return the same object and that fewest still equals the search's step count.